Crafted or damaged JPEG and PNG files still cost far more to decode than their size suggests. A progressive JPEG under the scan limit, or one with a restart every MCU or with restart markers missing, can make the decoder walk and reset over and over. The PNG cut-off for reading past the last row counts chunk framing and other chunks, so the same picture reads differently depending on how its image data is split into chunks. Pictures also start decoding without their pixel memory being reserved. Decode cost should be bounded, and any chunking of the same image should read alike.

Today the JPEG guard is only the scan count. `JpegProgress` refuses a file once `input_scan_number` passes `kMaxJpegScans`, but that says nothing about how big each scan is or how many restarts it has. A picture under the scan limit can still make libjpeg walk every block of its components in every scan. A short restart interval adds a decoder reset per interval, and an interval whose marker is missing is handed to `jpeg_resync_to_restart` and decoded from nothing. All of that costs a lot for very few bytes of file. I want a budget on the work itself, checked before the work is done.

I'll count that work in the progress monitor, per iMCU row, and keep the running totals in `JpegError` next to the jump buffer. The monitor also runs during the output pass, and that is where a one-scan file is decoded, so the same hook covers both cases. When the scan number changes I reset the per-scan row counter. Then I count every row up to and including the next one, `input_iMCU_row + 1` capped at `total_iMCU_rows`, and refuse once blocks plus restarts exceed `kMaxJpegWork`. The refusal has to come before the row is decoded, not after. An iMCU row is one MCU row in an interleaved scan, and `v_samp_factor` block rows of the component in a non-interleaved one, with fewer at the bottom. So `CountJpegRow` clamps to `MCU_rows_in_scan` and multiplies by `MCUs_per_row` and `blocks_in_MCU`. A restart begins every interval except the scan's first, so I count the interval starts that fall in the row's MCU range, leaving out MCU 0. Missing markers are counted separately, by hooking `resync_to_restart` with `JpegResync`, which refuses past `kMaxJpegRestartsMissing` and otherwise calls the stock resync. Both the success path and `fail` store the totals in a thread-local that `LastJpegWork` returns, so tests can read them.

For PNG, `LastRowNext` caps `src->end` at `pos + rowBytes + kPngDataPastRows` raw file bytes. Chunk headers, CRCs and any chunks in between eat into that allowance, so a file with its IDAT data cut into many small or empty chunks is refused or read short, while the same data in one chunk reads fine. I'll add `ImageDataEnd`. It walks the chunks from offset 8 and spends the allowance only on IDAT payload at or after `pos`. It clamps chunk ends to the file size, skips the 4 CRC bytes, and returns the file end if the data runs out first. Taking the minimum with the existing `end` keeps the cap from ever growing.

`SizeOk` also gains a call to `PictureFits`, which is defined alongside the texture code and probably reserves the pixel bytes through the ledger. A picture that cannot be held is then refused at the header, before any decode. Every caller of `SizeOk` gets this without further changes.

Edge cases I'm watching: a non-interleaved scan of a subsampled component with partial MCUs, rows past `MCU_rows_in_scan`, `restart_interval` of zero, and a row range starting at MCU 0. The monitor can also be called more than once per row, so the counter only moves forward and never double-counts.

Tests should pin exact counts. A sequential file gets blocks 6×5×3. The progressive one gets two DC scans over 90 blocks plus 98 scans over 30, with identical pixels and blocks when a restart falls every MCU, and restarts of 100×29 with none missing. A 4:2:0 odd-sized file covers the partial-MCU arithmetic, with the restarts counted at interval 5. On the PNG side, a rechunked file, with small IDAT chunks and some empty ones, should read the same as the original on both readers.